When I run the servo simulator to work without hardware, the window's port selector never offers its pseudo-terminal, so I have to copy the path the simulator prints and enter it myself. The selector should list a running simulator's port after the usual press, next to the real serial ports, and drop it again once the simulator has stopped.

Today the selector's scanPorts fills the list with an empty first entry followed by QSerialPortInfo::availablePorts(), and it rebuilds that list on every left press before the pop-up opens. A simulator's pseudo-terminal never shows up in that enumeration. That is why the againstSimulator test reads the path from the simulator's stdout and passes it straight to activatePort. I plan to keep the rebuild-on-press flow and have the simulator announce its line path while it runs, then withdraw it on exit. The selector appends the announced paths after the real ports. The simulator only announces when no device is given on its command line. A port the user set explicitly probably should not be offered as a simulator port.

The test should pin down three things. First, the path is absent before a press. Second, after a press and release, findText returns an index above zero, past the empty entry, and selecting that item opens the port. Third, once the simulator has terminated, another press removes the entry. The window has to be shown so the press actually reaches the selector. I also call hidePopup so the open list does not block the rest of the test. The selector is found by the object name comboBox_Port.